When a picture is resized, an explicit `--threshold` value seems to be ignored: the 1-bit output looks as though the default of 128 was used. A threshold the user gives should hold whether or not `--resize` is used. Otherwise resized output silently comes out wrong.

On the gray ramp picture, `-f hex --resize 4x1 --threshold 200 --pad` should keep the first three pixels on the dark side of 200 and the last, brightest one on the other side. That gives 0xE0. If 128 were applied instead, the third pixel would fall on the other side and the byte would differ. The likely cause is that the resize path rebuilds or resets the conversion settings and falls back to the default threshold instead of carrying over the parsed one. I still need to trace where the resize step hands its result to the 1-bit conversion. The fix belongs where the option is carried through, not in a special case for resize.

The test goes into `displayOptions_data` next to the other ramp rows. It uses a 4x1 resize so the pixel count is not a multiple of 8, and `--pad` fills the rest of the byte. It pins one exact byte, so any fallback to 128 fails it. The test does not depend on how the resampling itself works.